Copying data into a SQLite target is slow. Each page goes in as multi-row INSERT text built from literals, with no enclosing transaction, so every statement commits on its own. Pages should go in faster and atomically. A refused page should still fall back to sending its rows one by one, and the values SQLite stores must match what the literals would have given.

Today SQLiteStatement overrides copy_rows_per_insert, which returns 1000. For SQLite, Statement::send_rows therefore falls through copy_rows to copy_insert_rows and executes one large literal INSERT. The base copy_in_transaction returns false, so nothing wraps a page. I will have SQLite return true for copy_in_transaction and override copy_rows. The override prepares one INSERT with bound parameters and runs the rows through it inside a savepoint. Each literal gets decoded back into a Bound, covering NULL, TRUE and FALSE, quoted text with doubled quotes, X'..' hex, and integers that fit 64 bits. Reals, and integers too large for 64 bits, are bound as text under CAST(? AS REAL), so SQLite parses them exactly as its own parser would.

If any literal has another form, copy_rows returns -1 and the existing INSERT path takes over. I prefer this to patching the SQL text, because it avoids reparsing a huge statement for every page. Tests should pin down the integer bounds at G_MAXINT64 and the negative limit one past it, an odd-length hex literal, an embedded quote, and rollback on a failing row.